When an offline run serves a cached answer, the context itself writes the verbose "from the cache, stored … ago" line. Callers can't react to or reword this. Let the code that drives a run decide what to report about each stored answer, while verbose output stays as it is today.

Right now Context::stored_answer finds the kept entry or throws OfflineError. It then calls out.detail with the age, using describe_age(clock.now() - stored_at), and folds stored_at into m_answers_stored_at. So the context holds both the output channel and the wording. A caller or test can't observe each served answer except through that output. I'll replace the direct print with an optional callback on Context, on_stored_answer. It takes the operation's what and the stored_at time. It is invoked only when set, so a context with no listener prints nothing. The minimum tracking of m_answers_stored_at stays unchanged.

The wording then moves to run_group, which sets the callback before resolve_offline. That way the same detail line still appears in verbose mode. I'd rather keep this a plain std::function than add a virtual hook or event type, since one listener is all that's needed. A test should pin down that the callback gets the right what and the original stored_at. It should also check that an unset callback is harmless.